The verify command only knows about tables and views. Compare is learning to cover queries, indexes, relationships, properties and link sources, and it is gaining filters for kinds, excluded names, letter case, whitespace and hidden objects. Verify needs to accept the same filters and apply them both before and after it runs the script, so its verdict matches what compare would say. It also needs to warn in text and JSON when the sync script destroys data. And when several script notes explain one object, it should report all of them, not only the first.

Today VerifyCommand reads a single flag, "all", and calls OpenAndCompare with no settings. It builds the sync script, runs it against an in-process copy of the target, and then compares the converted schema with the untouched side through a plain Compare. ReportedObjects gets the "all" boolean. The text output says "tables and views" in both the converged and not-converged sentences. reasonFor returns the reason of the first SyncNote whose folded name matches the object.

Compare is getting a shared set of options, registered by AddCompareOptions and read by CompareSettingsOf. That function also folds "all" into showHidden, so verify should use the same helpers and stop reading "all" itself. If verify filtered only the first comparison, the second one would bring back objects the user excluded and report them as still different. That would be a false non-convergence. So I build a CompareOptions from the settings with an empty second member. I pass it to both Compare calls, and ReportedObjects gets settings.showHidden. I pass the options through rather than re-filtering the report afterwards, because ignore-case and ignore-whitespace change equality itself, and only Compare can apply that.

Now that compare covers indexes, relationships, queries and link sources, the wording "tables and views" is wrong. Both sentences say "objects" instead, and the count is still the size of v.after.objects.

The sync tests show the script now records a dataLoss list, and DROP TABLE steps carry a "-- Data loss:" comment. Someone running verify to preview the script should see that. The text report gets the DataLossSummary sentence right after the header, before any failure line, and only when the list is non-empty. The JSON report gets a "dataLoss" array next to "notes". I put the warning before the convergence verdict on purpose: a converged result can still have dropped rows, and that should not be buried.

reasonFor matters more now. The tests show one linked table yields both a LINK note and a LINK SOURCE note, and more kinds will likely produce several notes per name. Returning the first match hides the rest. So I collect every matching reason, in note order, and join them with a space. Each reason appears to be a full sentence ending in a period, so this reads naturally. When nothing matches, the existing fallback by object state stays as it is. I should check whether a link-source object's name folds to the same key as its table's note. If not, the two notes attach to different rows, which is also fine.

For tests, I want to pin down these cases. An --exclude pattern must leave an excluded object out of both the before and after reports, and a run that is otherwise converged must still be called converged. --ignore-case must apply after the run too. The JSON must contain "dataLoss" with the DROP TABLE entry when a table is dropped, and the text must contain the summary line. An object with two notes must show both reasons joined. The converged and not-converged sentences must now say "objects".